The Ok / Cancela / Ajuda button row at the bottom of the automatic-calculation dialog (TCalcAuto) is assembled by hand. The other calculation dialogs probably repeat the same pattern, so labels, object names, default-button handling, the disabled help button and its tooltip can drift apart between dialogs. All of these dialogs should build this row the same way from one shared place, so that it looks and behaves identically everywhere, while TCalcAuto keeps its current behaviour.

Right now TCalcAuto::Build creates a QHBoxLayout with a stretch and then three QPushButtons. It gives them object names, makes OkBtn the default, disables OkBtn, disables AjudaBtn with a tooltip saying help is not available yet, and connects OkBtn to accept and CancelaBtn to reject. None of this is specific to this dialog. It is the kind of block that gets copied into every calculation dialog, which is how the copies end up differing.

I'll move the row into a shared helper in calc/DialogButtons.h that returns the three buttons and the row layout. TCalcAuto keeps its OkBtn, CancelaBtn and AjudaBtn members by assigning them from the result, and adds buttons.Row to its main layout. I'm keeping the members instead of reaching into the helper's result each time because the rest of the class, probably including the code that enables OkBtn once the input is valid, already uses those names.

The helper has to do everything the inline code did. That means the stretch, the labels with "&Ajuda" keeping its mnemonic, the object names, OkBtn being default and starting disabled, the disabled help button with its tooltip, and the accept and reject connections, since I'm dropping those two connects here. The other dialogs still need to be checked and moved over too. A test should build TCalcAuto, find the buttons by object name, and confirm that Ok starts disabled and is the default, that Ajuda is disabled with a tooltip, and that clicking Cancela rejects the dialog and clicking an enabled Ok accepts it.